The list row colour swatch on the second tab of the preferences window has no test. I want its behaviour pinned. Clicking it should ask for the list background colour, starting from the current colour. A cancelled choice should keep that colour but still count as a change to the output settings. An accepted colour should be stored when the window is confirmed with OK.

The existing tests in this suite cover stored values, rules between fields and server collections, but not the ListFarbe swatch. I am adding a test that opens the window with oeffne(), switches VoreinTab to index 1 and clicks the element through QTest. The fake `dialoge` object probably records the prompt and start colour it receives and returns whatever `farbe` holds. Its default is probably an invalid colour, which stands for a cancelled choice.

The first click should pin several things. The prompt text is exactly "List backgound", spelled as the code spells it. The start colour is QColor(237, 243, 254). ListenFarbe() still returns that colour after the cancel. Dirty().ausgabe is true, because the click counts as a change even when the user cancels. Next I set `farbe` to QColor(1, 2, 3), click again and press OK(1). GlobaleDaten::VorEin->GetListFarbe() must then return that colour, which shows that the accepted choice reaches the stored preferences and is not only shown in the window.